Reading the current transformation matrix back from the software renderer does not always return what the caller last set. A caller that sets a CTM and then reads it may get values that differ in the low bits. This is worse inside transparency groups, where the starting CTM is rebuilt from several combined matrices and can drift from the parent's. The wanted behaviour is that GetCTM returns exactly the matrix last passed to SetCTM, bit for bit. A new group should start with exactly its parent's CTM. Drawing, clipping and layer placement must produce the same pixels as today.

Today each state of an SwSubTarget holds a matrix that maps user space to the sub-target's own pixels, and the sub-target also keeps a baseMatrix_. DeviceMatrix is the base matrix plus the whole-pixel offset of deviceRect_. GetCTM multiplies the state matrix by DeviceMatrix. SetCTM inverts DeviceMatrix with InvertMatrix and multiplies the caller's matrix by that inverse. So every set followed by a get is an invert-and-multiply round trip in float, and the caller does not get its own numbers back. If the base matrix cannot be inverted, the inverse stays at kIdentityMatrix and the stored value is simply wrong. BeginLayer adds its own imprecision: it builds the group's base from the parent's drawing matrix, subtracts the cover's top-left, and starts the group's state at identity. The group's CTM as seen by a caller then comes out of several float additions and a multiply, not a copy of the parent's.

The cause is storing the derived quantity and reconstructing the caller's one. I will flip that around. Each State::matrix becomes the CTM exactly as the caller set it. GetCTM and SetCTM become plain reads and writes. The mapping into the sub-target's own pixels becomes a new DrawingMatrix, which takes the current CTM and subtracts deviceRect_.left and deviceRect_.top from e and f. From device space to a sub-target's pixels is only a whole-pixel translation, so no base matrix is needed. baseMatrix_ and DeviceMatrix can go. I could keep the base matrix and try to make the inversion more exact, but no float inversion gives bit-exact round trips, so the fix has to be in what gets stored.

For a layer, the group's pixels are placed by its deviceRect, which is the parent's deviceRect_ shifted by the cover. So the group's first state can simply be the parent's Current().matrix. Its DrawingMatrix then subtracts the group's own device offset, which matches what the old base matrix encoded. BeginLayer itself uses parent.DrawingMatrix() to work out the cover, so the cover is computed in the parent's own pixels as before. ClipGeometry and FillGeometry switch from multiplying the state matrix by baseMatrix_ to DrawingMatrix(). Clipping is still captured in own pixels at clip time, so a later CTM change does not move an existing clip.

Other code has to follow. The constructor's second parameter now means the CTM of the first state, not a base matrix. SwLayerSubTarget's constructor passes it through under the new meaning, and the header comments for State, the constructor and the coordinate notes need rewording. Anything that constructs a root sub-target with a non-identity base matrix is probably relying on the old meaning and still needs a look. So does any other caller of DeviceMatrix or baseMatrix_ elsewhere in the project.

On edge cases: subtracting an integer offset from e and f can still round when e and f are large. But that happens only on the drawing side, and it is the same kind of operation the old code did with the cover. Empty sub-targets still return early through nonEmpty_. PushState copies the CTM and PopState restores it unchanged. Under the new storage, a non-invertible CTM is just stored and returned as given.

A test should set an awkward CTM, such as a scale by a non-power-of-two with a rotation and fractional translation, and check that GetCTM returns identical bits. It should do this at the root and inside a layer whose cover starts away from zero. It should check that a fresh group's GetCTM equals its parent's exactly. It should also fill and clip a shape inside such a group and confirm the pixels land in the same place as before, to show the drawing matrix still carries the offset correctly.